The main window has no program icon, and it does not open in the middle of the screen. Only the client area is centred, so once the window manager adds the title bar the window sits too low. The window should open centred with its frame included, and it should carry the program's icon at its drawn sizes. The user must still be free to move it afterwards.

The constructor now centres the window by moving it to the screen's available centre minus rect().center(). That centres only the client area, and at that point the frame is not known. The window manager frames the window after it is shown and pushes it down by the title bar's height. I'll move the centring into CentreOnScreen. It takes frameGeometry(), moves that rect's centre to the screen centre, and passes the top-left to move(), because a window's position is its frame's position. Before framing, this is the same as the old behaviour.

To catch the moment of framing I'll override moveEvent. The first move where the window is visible and frameGeometry() differs from geometry() centres the window again and sets centredWithFrame_. Every move after that belongs to the user and is left alone. If the screen is null, CentreOnScreen does nothing. The icon comes from a static ProgramIcon that loads the 48, 64 and 128 PNGs from resources. A test should check that the icon reports exactly those three sizes.